The Smith chart written from the command line with --smith shows only the load, the locus and the usual circles. When the case has a match method (e.g. --match single-stub), the chart should also draw the tuner's path. When --pulling gives the magnetron's pulling figure, it should colour the path by pulled frequency and show a legend. The saved chart should carry the same information the window shows.

Today the CLI's --smith output probably builds its scene from the model and the line sweep alone, so it misses the tuner and the pulling. The header now offers MakeSmithScene from a present::TSnapshot, which adds the tuner's path, the lossy spiral and the pulled frequency. It also offers PaintSmithReport for the report. The CLI should go through that snapshot path too, rather than re-assembling pieces itself, so it always matches the window and the report. The CLI code that writes the SVG still needs a look to route it there. The legend needs a "Pulled frequency" caption and tick labels at f0 ± span.

The tests should pin down three cases at WR340, 2 m length, through the SVG text. A plain case has no tuner colour (#ad1457, the light palette's tuner colour) and no legend. --match single-stub brings the tuner colour but no legend. --pulling 10 brings "Pulled frequency" and the scale ends. With f0 = 2450 MHz, pulling 10 MHz and SWR 3 the span is 16.0 MHz, so "2434.0" and "2466.0" should appear. A small SvgOf helper writes to a temporary directory, checks the exit status and returns the file bytes.